Every part of the code can write World's grid and building list directly. That lets road masks, piece layout and the record of which squares buildings cover drift out of date. It also leaves nothing that a renderer or cache can watch to tell when the world changed. The world file reader even rebuilds building placement on its own copy. I want tiles and buildings to change only through World's own operations, with a revision that moves when, and only when, they change.

Today World exposes `grid` and `buildings` as public vectors. The header comment admits that masks stay correct only "as long as no one writes grid directly". The reader assembles a separate grid and runs a `BuildingLayer` that repeats placeBuilding's rule of staying inside the grid and not covering a square of an earlier non-None building. So two copies of that rule exist. I am making `grid_` and `buildings_` private and exposing const accessors `grid()` and `buildings()`. A `Revision` counter gets advanced whenever, and only when, a tile or a building changes. I could add a "dirty" flag instead, but a flag can't tell one drawing from the next. A counter can, and copy-assigning a World has to bump the counter past both sides, so a new World's contents never reuse an old count. The reader now writes into an empty World through setCellRaw and placeBuilding, and an assemble step rejoins multi-square pieces. That deletes the duplicated BuildingLayer.

Everything that read `world.grid` or `world.buildings` has to switch to the accessors: the formatter, and in this test file `buildingsOf`, `sameWorld` and the empty-file check. These call sites are mechanical. What tests should pin down is that a round-tripped world still compares equal cell by cell and building by building, and that an empty file still gives no squares and no buildings. Tests for the revision itself probably belong alongside World's own tests, which still need a look.